The exact MPFR fallback for powers runs on matrix threads that come and go, but unlike the exact sin/cos path it never frees MPFR's per-thread caches when its thread ends. Each short-lived thread that hits that fallback can leave its cache behind. Every MPFR fallback, pow included, should release its thread's caches at thread exit. Concurrent use must still give the exact results.

Today the exact sin/cos path defines its own MpfrCacheRelease struct, non-copyable, whose destructor calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE). It puts a thread_local instance in exact(), so any thread that gets there frees its local MPFR cache (pi, for instance) when it ends. mpfr_pow_positive also uses MPFR, with mx, my and r at 53 bits, but it has no such guard. Since the matrix threads are short-lived, each thread that takes a power through MPFR probably leaks its cache. I could copy the struct into the pow file, but two copies would drift apart. Instead I'm moving it into a shared header, mathfn/mpfr_thread_cache.h, behind detail::free_mpfr_caches_at_thread_exit(), and calling that from both places before any MPFR work. In pow the call sits after the caller's flags are saved and before the range setup.

The test should run several threads over the fallback cases at the same time: exact powers, bases beyond the fast range, subnormal bases with the third, and other exponents. Each result must match the exact model bit for bit. The sanitizer build is what shows the caches are really freed when each thread exits.